On a dark desktop theme, the program's designed text colours stay as designed. The dark blues and other shades of labels and links end up hard or impossible to read on dark window grounds. Text should stay exactly as designed on a light desktop. On a dark one it should stay readable, also when the theme switches while the program runs.

Today setTextColour only writes the designed colour into the widget's palette. That is fine on a light ground. On a dark desktop it leaves something like QColor(0, 0, 160) on a near-black window. Nothing reacts when the palette later changes either. A style sheet is out, as the existing comment says, because of the style engine it drags in. So I keep working through the palette. I add a small helper object, parented to the widget, that filters PaletteChange and reapplies the colour. Re-setting the palette fires the event again, so the helper must bail out when WindowText already matches, or it loops. The colour itself is decided by WCAG-style relative luminance and a contrast ratio. On a dark ground I keep the hue and lighten the colour step by step until it reads, and I never touch it on a light ground. For links, the desktop's own Link colour is the better choice on dark grounds, hence setLinkColour. groundColour covers designed backgrounds the same way.

Callers that copied a palette from another widget, such as QuizPage's key labels, now need the designed colour rather than the adjusted one. So I expose designedTextColour, found through the helper's object name. The layout test should run under a dark palette, and under one that turns dark after the window is up. It should then check that every text stands out from its ground.